A run's output directory has no plain-text record of whether the simulation passed its validation checks. A reader has to dig that out of the HTML report. A separate text file written next to the other outputs is wanted, so results can be checked quickly or read by scripts.

Today kOutputNames lists every output a run writes: the HTML report, the trajectory, the RDF and MSD text files, the plots and the GIF. The comment above it says these names are checked before anything is read or written. None may start with '|', hold a line end, or lead out of the directory, so every output the program creates has to appear here. A new validation output therefore needs an entry in this table. Writing it under a name of its own that bypasses the list would skip that check. I am placing "validation.txt" right after "report.html", since it is a summary that sits beside the report. The new name obeys all three rules trivially.

Other code still needs a look. Something has to produce the validation text and write it under this name, and any fixed count of outputs, or tests that loop over kOutputNames, may assume eleven entries. A test should pin down that the file appears after a run, that its contents match the validation results in the report, and that the name is handled like the other outputs. The plot script and plots.log stay outside this table, as they are now.